The whole-program tests that drive WinMain through the virtual clock each carry their own hand-rolled state machine: a struct with a step counter, a callback that checks `now` against hard-coded times, and repeated press and release key injections. The two scripts copy the same shape, and the last-resort quit step depends on a remembered timestamp. This makes them hard to read and tedious to extend with new scenarios. I want these scripted runs expressed as a plain timed sequence of actions, with shared helpers. The tests should check exactly the same behaviour as before.

Today each whole-program test defines a struct (`Script`, `MinimiseScript`) and a free function (`Drive`, `MinimiseAfterAbout`) that the virtual clock observer calls on every tick. That function compares an integer `step` with `now` in an if/else-if chain, injects keys as a press then a release, and bumps `step`. The main window handle is fetched lazily from `GetParent(LogButton)`. The final "end the run so the test fails, not hangs" branch waits a fixed amount past a stored timestamp (`exitAskedAt`, `secondLossAt`) before calling `PostQuitMessage`. Each test then wires the observer, calls WinMain, and unwires the observer by hand.

All of this is one idea repeated: at time T, do X. The step counter and timing arithmetic are boilerplate that hides what each scenario does, and another scenario would mean copying the machine a third time. I plan a generic list of steps, each pairing an absolute time with a `std::function<void()>`, plus an index of how many have run. A single static observer runs every step whose time has come, in order. That means two steps falling due on the same tick both fire, which the old else-if chain could never do. `RunProgram` sets the observer, calls WinMain, and clears it, so no test can forget the cleanup. `PressKey` folds the down/up pair into one call, and `MainWindow` wraps the `LogButton` lookup. The `<functional>` include is needed.

The relative guard time can become absolute. The earlier steps never moved the exit step, because it was stored at the first tick reaching 4000 or 3000. So the safety quit sits at 6000 and 5000. Assertions that used the stored time can compare against 4000 + 300 and 3000 + 300. A tick may land slightly after the nominal time. The old code measured from the actual tick, so this bound is a little stricter in principle. It is fine if ticks reach those times exactly, but this probably needs checking against the clock's tick granularity.

The counter now means "steps run" rather than the old step number. A successful Alt+F4 run should stop after three steps, with the quit step never firing, so the check becomes `done == 3`. The minimise run should stop after four, before its fifth, the fallback quit. This keeps the old meaning: reaching the fallback still shows up as a failure.

The main window is captured in the first step's lambda at 1500 rather than on every tick. That is enough, since the window must exist by the time Alt+"/" is sent, and the 3000 step needs it to walk up from the focus to the dialog. The step lambdas capture test locals by reference (`main`, `aboutRect`, `aboutSeen`). This is safe only because the script lives for the whole WinMain call inside the test body. The steps that need no locals capture nothing.

The assertions stay as they were. The program exits with code 0, the main window is gone, and the run ends within 300 ms of the exit trigger. `ExitRequested` is 0 for Alt+F4 and 1 for the minimise loss. The port is left open and the search is done. The About rectangle is wider than 100. `AltF4Later` further down uses the same pattern, but I leave it alone for now.